Two settings problems show up when reading the settings file. A five-digit network port such as 47391 is cut to its first four characters, and that cut value is then written back, so the chosen port is lost. A port outside 1..65535 is not rejected either. Second, if the player moves the main window and then opens the keyboard dialog, the settings are reread and the window position falls back to the stored one. Shutdown then saves that old place instead of where the window really is.

Today `LoadSettings` reads the port with `ReadIntSetting("Reseau", "Port", 5001, &NetPort)`. That read probably goes through a four-character buffer, so "50010" comes back as 5001 and is written back that way. I'll give the port its own reader. It reads the text into a buffer of 12 characters with `ReadProfileString`, parses it with `strtol`, and keeps the value only if it lies in 1..65535. Otherwise it uses 5001. It always writes the result back, so a bad value in the file is fixed as well. Empty or non-numeric text parses to 0 and also becomes the default. Enlarging the shared integer reader instead might change how the other keys behave, and a port is the only value that needs five digits.

For the position, `LoadPosition` overwrites `PosX`/`PosY` from the file and then centres any out-of-range value. That is right at start-up. It is wrong when the keyboard dialog calls `LoadSettings` again after a move, because the main window's `MsgMove` handler has already stored the live position. I'll add a global `WindowPlaced`, declared in the header and set in the `MsgMove` case. `LoadPosition` will save the current values, still do both reads, and then put the saved values back and return when the flag is set. I keep the reads rather than skipping them because every read also fixes the key order in a file the program creates.

The tests should check that a five-digit port survives in memory and in the file. They should check that 70000 becomes 5001 in both places. They should also check that once `WindowPlaced` is set, a second `LoadSettings` keeps 300,320 over the stored 100,120, with the flag cleared afterwards so other tests are not affected.